The export tests still assert one behaviour that we no longer want to promise. When a vertex lacks latitude and longitude, a KML export is expected to refuse, name the vertex in its message, and leave any earlier file at that path unchanged. The suite should cover only what we actually guarantee.

The test in question is SemGeograficasRecusaENaoTocaNoArquivo. It writes "antigo" to p.kml in a QTemporaryDir and clears vertices[2].geograficas on the Exemplo polygon. It then calls ExportaPoligono with FormatoPoligono::Kml and the Brasil locale, and expects the returned message to contain "M3" and the file bytes to still be "antigo". That ties the suite to a particular refusal and message wording. Related checks are also being dropped elsewhere: the memorial's "Fator de escala;não aplicado" and "Área elipsoidal" lines, and the DivideVerticeInicial form cases. So I am probably pruning assertions about behaviour that is being reshaped, not patching one test.

I would delete the test rather than rewrite it. I don't yet know what the export should do with missing geographics, so I'd rather not encode a guess. The parametrized CasoExporta suite above it stays untouched and keeps covering the normal formats. Afterwards I still need to check that Bytes, QTemporaryDir and QFile are used elsewhere in the file. If they aren't, their includes or helpers become dead code. The namespace must still close cleanly.